The sources no longer match the project's formatter settings. Lines run past the width it now allows, and include order and spacing have drifted. Every file should match what the formatter produces, so that format checks pass and diffs stay limited to real changes.

In checkCapacity, the `fits` expression chains several multiply calls with && and ends with a comparison against fileSize. Its continuation lines are aligned under the first call after `bool fits =`, and the first line runs wider than the formatter probably now accepts. The fix is to break right after the `=` and indent all the operands on the lines that follow, which is how the formatter lays this out. Re-wrapping by hand to keep the old alignment would only drift again.

Nothing about behaviour changes. The operands stay in the same order, so short-circuit evaluation, the `points > 0 ? points : 1` fallback and the failure path to Message::kScatteringIncomplete all stay as they are. The same formatting pass touches other files, including wrapped calls, reordered includes and realigned comments. No new test is needed. The existing capacity and reading tests should pass unchanged, and a formatter check in dry-run mode should report nothing.